Workbooks are parsed today in a child forked from the multi-threaded main program. That fork gets slower the more memory the program holds, and fork-safety limits what the parsing code may use. Parsing should move to its own separate program without Qt, and the comments and docs should say so.

The header comments describe dumpSheet() as something that runs in a "child process" forked from a multi-threaded one. That is the reason it is limited to FreeXL, the formula reader and the C++ library. Parsing is moving into a separate program, kelsa-sheet-reader, under src/sheetreader. readSheets() starts that program, with posix_spawn() where it exists, instead of forking the GUI process. A fork costs more as the process holds more memory, and the start of the reader program does not grow with it. So the restriction still holds, but for a different reason: the reader program links no Qt. The comments should say "reader program" and give that reason, not fork-safety.

Beyond these comment edits, the other pieces change too. readSheets() gains a readerProgram argument, defaulting to sheetReaderProgram(). A ReaderMissing status covers a program that is missing or cannot be started. The fuzzer calls readSheets() with KELSA_SHEET_READER. Tests should pin down that a missing reader gives ReaderMissing for every file, and that a damaged file still fails alone.